The main window is missing several everyday comforts. The menu bar has no View menu. The user cannot widen the data grid. Window layout and recently opened files are not remembered between sessions, and the File menu has no Recent Files entry. The status bar does not say how many data are selected. After a load, striations lying far off their fault planes pass without any warning. These matter because users reopen the same files often, need to see the size of a selection, and should know when an analysis treats striations as lying in their planes.

At present the main window header declares the status bar labels StatusPanel0, StatusPanel1 and StatusReadout, which shows the point under the cursor. It holds helpers for import, curation and selection commands, but nothing for view preferences. The menu bar runs File, Edit, Plot, Analysis, Data, Select, Help, and nothing reports striations that lie off their planes once a file has loaded. I want a view-commands helper, built the same way as the selection and curation helpers. It owns a View menu with "Wide Data Grid" and "Remember Window and Recent Files", and it puts a Recent Files entry in the File menu just before the separator above Exit. It needs the grid, the services, and a callback that loads a path. Because it listens to the document, the destructor has to store its state first and delete it before the selection. Both toggles should start unchecked.

For the selection count I add a StatusSelection label as a permanent widget in the status bar. I hand it to SelectionCommands, which already owns the selection logic, so it can show "N selected" and hide the label while nothing is selected. On a fresh window the label must be hidden.

The off-plane warning gets its own ReportOffPlane step that runs after a load. Putting it there, rather than inside the reader, lets it name the file even when the log cannot be written or when the data have errors. The tests should pin down the exact menu texts, the unchecked defaults, the hidden count label, and the "bad.fdt: striation more than 20° off its plane at line 2 (20.97°)" message following the error report. They should also check that a tab-separated file gets the extra hint in its error message.